On the simulated "virtual" device, "sonolog db record" and "db play" should run by the device's own clock, not real time. A five-second recording or playback should finish well before five seconds pass. That keeps end-to-end runs of the program fast and deterministic, and it should be pinned down by a test.

The program-level tests start the real binary and wait on it with Program.Finish and a deadline. I want one test that records five seconds with "--device virtual" into a fresh id and then plays record 1 back. Each run has to exit with 0 inside a four-second limit. Five seconds of sound can only fit in four seconds if the simulated device completes buffers as fast as it is fed them, instead of pacing them at the real sample rate. If anything in the record or play path still sleeps or waits on wall-clock time, for example the live display's redraw timing, the deadline will catch it. I still need to check how the command paces its loop against the device.

The test should also check the stored size. The sound column for row 1 should hold exactly 5 × 176400 bytes of wave data, which is 176400 per second, the figure the command-level tests use for one second. stderr must stay empty, so the fast clock cannot hide a fault message. On failure the assertions print stderr, which shows why a run did not end in time.